In the Monitoring menu, if the operator flips Side Tone or Intercom and then flips it back, the menu forgets that choice. If the unit changes that bit in the meantime, the menu shows and applies the unit's value instead of what the operator last set. Any Monitoring switch the operator touches should keep their setting until applied or discarded.

Right now monitoringChanges() decides which bits are the operator's by XOR-ing the edited word against monitoringReference, masked to kSideToneBit and kIntercomBit. monitoringReference is the word the edits started from. So a bit counts as changed only while it differs from that reference. If the operator toggles Side Tone and then toggles it back, the XOR is zero and the bit drops out. monitoringWord() and showMonitoringWord() then take it from frontPanelMatrixSettings()->options(). If the unit has flipped that bit since the menu opened, the operator's explicit choice is silently replaced. Value comparison cannot tell "untouched" from "touched back to the start".

I'll record intent directly instead. A monitoringSet mask gets each bit ORed in by monitoringItemChanged. monitoringWord() takes the set bits from the edits and the rest from the unit. showMonitoringWord clears the mask only when keepEdits is false, so discarding or reopening still resyncs to the unit. With the mask in place, the reference member, kMonitoringBits and monitoringChanges are no longer needed. isMonitoringMenuModified probably relies on monitoringWord and needs a look.

A test should toggle Side Tone on and back off, change the unit's bit externally, and refresh with keepEdits. The switch and the applied word must keep the operator's value. Without keepEdits, they must follow the unit.